The line helpers that crop a line or find its last visible character still take a count of bytes that may be read *before* the line. Every caller has to work that count out, and the tests have to build junk ahead of each line. This extra contract is easy to get wrong and makes the reading code harder to reason about. The helpers should depend only on the line and on the bytes readable after it. Their results must stay exactly as they are, which the byte-at-a-time models check, including at the edges around the last column.

Right now `crop_line` and `conkit::visible_end` accept a count of bytes readable ahead of the line. `trimmed_length` forwards it, and the trim and cut loops fill it from `InputFile::readable_before`. That method measures from the buffer's start to the line's data, or gives 0 when the line lies outside the buffer. The comments explain the purpose: a look at sixteen bytes ending with the line may reach back into memory that belongs to nothing. That look-back is the only reason the count exists. Because of it, every caller has to reason about what lies in front of a line, as well as what follows it.

I'm dropping the look-back, so only the "readable after" side is left. I could keep the parameter and default it to zero everywhere. That would still leave a dead argument, a dead method and test loops that no longer exercise anything. So the parameter goes from `crop_line`, `visible_end` and `trimmed_length`. `readable_before` comes out of `InputFile`, and the call sites in `trim_file` and `cut_file` simply stop passing it. `readable_from` stays, because copying a fixed size past the last column still needs to know how far it may read. The `Output` class is being reworked as well, so screen lines are made in the batch's line space rather than in a separate member buffer. That is a separate cleanup and doesn't bear on the crop test.

In this test file, `fast_line` loses its `before` argument. The line now sits at the very start of a heap vector of exactly `readable` bytes, of which the part past the line is junk. Nothing precedes the line, so a sanitizer should catch any read before it as well as any read past the end. The loop in `AgreesWithTheStepsAtEveryLengthAndEdge` no longer picks 16 or 0 bytes in front. The failure messages drop "before", and the comment about readable bytes shrinks to the after-side cases.

The test should still pin agreement with `model_line` on output, message count and refusal. It should cover every length, both pad characters, and readables of n, n + 300 and the three values around the last column. Those last three are where the fixed-size copy starts, which is the remaining edge. The `VisibleEnd` test gets the same treatment, with the line in a buffer of its exact size and no prefix.